The interface-description reader only knows the book's Struct.txt. The thesaurus window's Tesaurus.txt, and help or picture windows that take a few lines from Struct.txt, need the same reader. Each must accept only its own keywords and sections, and read the window title, which the book takes from Title.txt. Problems must name the right file.

Today TInterfaceDescription runs both passes with kStructFile as the file name in every problem. ReadMainKeywords looks for every main keyword on every line, and ReadSections uses button captions. There is no "title" keyword, because the book's title comes from Title.txt. If I point this reader at Tesaurus.txt, it picks up words that file shouldn't use, such as rolic, helpwin or _tree, and every problem is reported against Struct.txt. I could write separate small parsers, but they would duplicate the title-button blocks and the section reading. So I give the class a vocabulary instead: Book, Thesaurus or PlainWindow, passed through an explicit constructor. The default stays Book, so existing callers keep working.

A private Knows() filters keywords per vocabulary, and FileName() gives "Tesaurus.txt" for the thesaurus and kStructFile otherwise. I add a Title field with a "title" handler, but Book rejects it. ReadSections swaps in an empty caption field set for the thesaurus, since its buttons have no captions. The test runs one text through all three vocabularies. The thesaurus keeps a Cyrillic title in its case, ignores helpwin and rolic, keeps html and findtxt but drops tree, and leaves buttons uncaptioned. The plain window reads title, icon and helpwin only, and the book still ignores title.